Searching a large project through the search bar is slow. Large search results should be collected cheaply: many rows of record IDs should be read without building a full recordset and copying every row. A failed read should be reported, not silently return a partial list. This matters because the search bar runs over the whole project, and users wait on it.

Right now the way to read many rows from Database is openRecordset (or query, which calls it), and that copies each row into a Recordset. When the search only needs one whole-number column, the record IDs, for a long list, those copies are overhead. SQLite's own LIKE over the same column sets the lower bound. I plan to add a method that prepares the statement with the existing prepare helper. It keeps the statement in a unique_ptr with StatementDeleter, steps it, and appends sqlite3_column_int64 of column 0 to a caller-owned vector.

The method appends and does not clear, so callers can gather results from several queries. If prepare fails it returns false. If the step loop ends on anything but SQLITE_DONE, it calls setError(sql) and returns false, and the values collected so far are incomplete. The header comment needs to say this. The search code will probably switch to this for ID lists. A test should check a full read, appending onto a vector that already holds values, and the false result from a bad statement.